In `diff --json` output, a byte range of three or more bytes outside the known items is printed as its two end offsets with a comma, e.g. "0x9100,0x9102", instead of as one span "0x9100-0x9102". Two-byte ranges and the plain-text report look right. The JSON ranges should read exactly like the text report, so scripts that parse them see one span per range.

In the JSON writer, `rangesJson` puts a range's first and last offsets into a vector and passes it to `offsetsText`. That function only joins offsets that are consecutive. So a two-byte range like 0x9000–0x9001 prints as a span, but for 0x9100–0x9102 the ends are not adjacent and come out as two comma-separated offsets. Meanwhile `rangeText` in this file formats ranges its own way through a private `hex4`. That is a second copy of the hex formatting already in `offsetsText`'s file.

I'll write one `rangeOffsets(ByteRange)` that gives "0xFIRST" or "0xFIRST-0xLAST". `rangeText` and `rangesJson` will both call it, so the two outputs can't drift apart again. I'll make the existing static `hex` public as `hexDigits` and declare it in the header, then drop `hex4`. One difference: `hex4` printed more than four digits for large values, and I still need to check what `hexDigits(v, 4)` does past 0xFFFF. Image offsets here probably stay below that. The test should corrupt three consecutive bytes and expect count 3 and offsets "0x9100-0x9102". It should also keep the existing two-byte case.